On a machine with no usable sound card, starting the SDL sound module lets the audio library's own complaints (ALSA's "ALSA lib …" lines) spill onto the process's standard error, and the game does not say plainly that sound is off. Startup should keep the library quiet, print exactly one line of our own to the console, "VornSoundBasic_SDL: no sound device was found; sound is off.", and still leave the module active so plays keep running on SDL's dummy driver. Headless and CI runs would then no longer show confusing library noise.

When SDL cannot open a real output device, Startup probably lets SDL try ALSA, and ALSA reports the failure by writing straight to file descriptor 2 from inside the library. Our ConsoleCapture only sees what the module prints through the console, so it cannot prove or disprove that this noise happens. The fix in the module itself probably means silencing ALSA's error reporting around the device open, falling back to the dummy driver, and printing our own single line. How exactly that is done still needs a look at the startup code. This test file has to pin the outcome down from outside.

To reproduce the failure on any machine, I force SDL_AUDIODRIVER to "alsa" and AUDIODEV to "hw:NoSuchCard" with EnvironmentVariableForTest. That way the test does not depend on whether the build host has a card, and the variables go back to their old values afterwards. I set them before constructing VornSoundBasic_SDL so that Startup sees them.

To catch what the library writes, I redirect the real descriptor rather than the C++ stream. A small helper in an anonymous namespace flushes stderr, opens a tmpfile, saves fd 2 with dup, and dup2s the temp file over it. Finish flushes again, restores the saved descriptor, rewinds the file and reads it back. It returns an empty string if the tmpfile could not be made. It nulls the file once read, so the destructor's call to Finish does nothing after an explicit Finish. I keep the capture scoped tightly around Startup only, so gtest's own failure output is not swallowed. The assertion message prints the captured text, which makes a regression easy to read.

The test checks three things. First, IsActive stays true, because a missing device must not disable the module; plays still go to the dummy driver. Second, the captured stderr contains no "ALSA lib". Third, the exact sound-off line appears in the console exactly once, counted with count_if rather than merely found, so a duplicate message from a retry path would also fail. The test ends with Shutdown so the output thread is torn down cleanly. This needs unistd.h for dup, dup2 and close, cstdio, string and algorithm, which limits it to POSIX hosts. That is acceptable because ALSA is Linux-only anyway.